Dialog text is hard to read on some window sizes. A long body text shrinks, sometimes to a tiny size, until it fits its box, so texts on one screen end up in different sizes. Buttons on a screen can also show different sizes. When the window is turned wide, headings lose their accents and descenders. Pictures are anchored at their top left and cut off at the window edge.

Wanted: text sizes that follow the window size consistently. Texts that do not fit stay at their size and can be scrolled. Every button on a screen shares one size. Pictures always appear whole, in their own proportions.

Today every label is a plain-text, word-wrapping QLabel. FitLabelFont asks FittingPixelSize for the largest size that fits the label's box. It starts from BasePixelSize, which is 6.5 dialog units scaled by YScale, and goes no lower than SmallestFontPixels, which is 9. Buttons get the same base as their largest size through SetLargestPixelSize and then each fits its own label. So the cause is that each control picks its own size from its own text. A long text drops toward 9 pixels, a short one stays large, and two buttons side by side can disagree. Shrinking per control cannot give a consistent look, and at the bottom limit the text still does not fit.

I want one type scale per window size instead, computed in PlaceControls by ComputeTypeScale. Its inputs are the window size, the heading's pixel height and the window font. The heading height comes from the Heading control's unitPlace, or from 8 units if there is no heading. Labels become CScrollingText widgets. Each gets the heading, subheading or body size from the scale and never shrinks. A text that overflows scrolls, with a scroll bar twice the body size so a fingertip can hold it.

Buttons need a shared size, but not simply the body size, because short labels can afford to be larger. ButtonPixelSize walks down from buttonLargest toward body. It stops at the first size where every visible button's LabelFits. If none fit, it settles at body, and those labels wrap inside their words. Hidden buttons must not count, because they would hold a screen back for a label nobody sees. The result is cached in mutable members. SetControlText on a button, ShowControl on a button, and every PlaceControls mark the cache invalid. The size is then settled only when it is next asked for, so a screen built from several changes in a row gets one size. When the settled size differs from the last one, every button is repainted. Each button gets a source for this value rather than a number pushed in, so it always reads the current shared size. BodyPixelSize now returns the scale's body size, and CurrentTypeScale exposes the whole scale to callers and tests.

Headings in a wide window are short in pixels, so their accents and descenders get clipped. FreeSpaceBelow lets a text's box grow down to the top of the nearest control below it that overlaps it horizontally, or to the screen height if there is none. List boxes and pictures are skipped, probably because they tend to sit behind or around text. The placement only ever grows, through max with the original bottom.

For pictures, the frame is still the picture's size times PictureScale, bounded to the screen. CPictureLabel now draws the image whole, with its aspect ratio kept, centred in that frame. It caches the scaled pixmap per size, so a large picture is not rescaled at every paint. SetImage therefore loses its display size argument, and the null-image branch calls it with an empty image.

Tests should pin down several things. The scale changes with the window. The heading takes one line of its box. A long text keeps the scale size, and its scroll bar appears. All visible buttons on a screen share one size, and that size moves after text or visibility changes. Pictures are drawn whole in their proportions at different window shapes. Tests that used QLabel and TextFitsLabel need to move to CScrollingText, through its Text and Lines.